The `-r` header range search in morvalencmd currently searches only a fixed 256-byte window. When a stream has a broken stretch longer than that, the run gives up with "no start code within header range", error -8, and exit code 6. The range search should instead skip over the damage to the next pack header and finish the conversion. Afterwards it should report how many times sync was lost and how many bytes were skipped. Without `-r`, the error for a broken stream should say where the stream breaks and suggest `-r`. The usage text must match the new behaviour.

Today the `-r` option scans a fixed 256-byte window after a bad header. The usage text says so ("範囲長は、256バイト(固定)"). The test with a valid pack header, a short packet and then 300 bytes of 0x55 expects exit code 6, "ヘッダー範囲内にスタートコードが見つかりません", and "エラー終了(-8)". So a gap only slightly larger than the window makes the whole file fail. The fix is to keep scanning forward until the next pack header is found, not to pick a bigger fixed number. Any fixed limit just moves the failure point. Without `-r`, the failure message currently gives no position and does not point the user at `-r`.

For `-r`, I want the resync to count how many syncs were lost and the total bytes skipped. I also want it to print a summary like "同期を1回失い、300バイトを飛ばしました" before the normal "変換済(iniファイル作成)" line, with exit code 0. In the gap test the junk runs to end of file, so "the next pack header" can also mean EOF. Running out of data while searching should count as normal termination, not as an error. Otherwise this test would still fail. I should check how the engine tells a clean end of stream apart from truncation, and whether the -8 code is still used anywhere.

Without `-r`, the engine error path should add a line naming the byte offset where the break was found and suggesting `-r`. In the bad.mpg test that offset is 35, printed before the blank line and the existing "エラー終了(-4)". The ini marker positions and the untouched timestamp in that test must stay as they are. The usage line changes to describe the skip-to-next-pack behaviour. The tests should pin down the exact message text, the byte count, and the exit code.